The assortment list only gets its windows, and its per-assortment code counts, from hooks that other units must install first. If a unit forgets, the user gets a "not registered" error or EHLVWDError 2029 at run time. The list should always open its windows and fill its counts without any setup step.

Today TDmHLVListaAsortymentow::UtworzOknoWykazu picks between two global std::function hooks, HLVWykazAsortymentow for modes 3 and 4 and HLVWykazAsortymentowZDrzewkiem for the rest, and calls ZglosBrakRejestracji when the chosen hook is empty. The counts work the same way through HLVIlosciKodowAsortymentow, which throws 2029 when it is empty. I am making the list construct TFmHLVWykazAsortymentow or TFmHLVWykazAsortymentowZDrzewkiem directly and call the product buffer on Wykazy. I could instead make sure every entry point installs the hooks, but that keeps the fragile ordering and all the indirection.

That leaves one helper in this test helper file with nothing to do. ZwyklyWykazAsortymentow exists only to clear the tree-window hook and, when switched on, point it at the plain window, so it goes. Its two includes, the assortment list and plain list window headers, go too. Any test that still calls ZwyklyWykazAsortymentow needs a look, because it probably expects a plain list where mode-dependent choice now applies. A test should check that modes 3 and 4 give the plain window and other modes give the tree window, with no installation step.